Decoding keyed archives is slow: the whole property list is parsed into a general tree, and every key lookup converts the key to UTF-8 again. Lookups should be faster, especially for the fixed keys that decoders ask for over and over. Keys must still resolve correctly when they are built on the fly, or when a string is changed in place after use, on both the encoding and decoding sides.

Today the unarchiver parses the archive with libplist and wraps each node in `Node`. Each lookup builds a `Utf8Key`, a NUL-terminated UTF-8 copy of the key, so that libplist can compare it. I am replacing this with our own binary property list reader and with a cache of prepared keys, so repeated keys skip the conversion. Because the cache rewards stable strings, `decodeColor` and the transform decoder should pass `QStringLiteral` keys held in statics instead of calling `QString::fromLatin1` on each use. The other decoders still need a look.

The risk is the cache's identity check. A temporary `QString` frees its buffer, and the next temporary can get the same address. A string with a single owner that is edited in place also keeps its address while its contents change. A cache keyed only on the buffer pointer would then return the wrong key. It should probably hold a reference to the string, or check the contents. The test encodes 200 keys made on the fly. It reads them back out of written order (step times 7, modulo 200, which visits every index), through both `containsValueForKey` and `decodeInt`. It encodes "ab", edits the same string to "xb", and expects two separate entries. A missing key must give false and 0.